The model section view always stretches the picture to fill the plot area, so the depth axis is distorted by an arbitrary amount that changes with the window shape. Users cannot see a section at true scale or at a chosen vertical exaggeration. The view should be able to keep a fixed aspect, or pick true scale where it fits, and the axis title should state the exaggeration whenever it is not 1.

Today the view works out its margins in UpdateMargins and sets the axes in ApplyAxisRange, and the model is painted over whatever plot rectangle results. Nothing ties horizontal distance to depth. I am adding a single setting, exaggerationSetting_, with three meanings. A negative value keeps the current fill behaviour and is the default, so existing callers see no change. Zero lets the view choose, using true scale where it fits. A positive value is kept as the requested exaggeration. I am not adding a separate boolean for fill versus fixed, because one value is enough to carry the whole state. I keep the requested setting apart from drawnExaggeration_, which is the value actually used. That drawn value is 0 while the picture fills the plot area, so the axis title and any caller can tell the two cases apart.

To hold an aspect, FitPictureAspect takes the minimum margins that UpdateMargins already computes and widens one pair of them until the plot rectangle has the right ratio. The other pair stays at its minimum. It has to run again on resize and whenever the extents change. Edge cases are extents with zero width or height, and an exaggeration too large to fit the rectangle. Tests should cover the default fill case reporting a drawn value of 0, a positive setting giving the requested plot ratio, and the title naming any value other than 1.